When a Training reads each Element aloud digit by digit, the Timer on the Training page does not show the real pace. A long number can take the voice longer to say, with its pause after it, than the Timer allows. The run then goes slower than the user set, and nothing on the options page says so. I want the Training page to state plainly how long the longest number in the chosen range takes to say, with its pause. It should also say whether that fits within the Timer, and if it does not, how often an Element will actually come. The statement should update as the user changes the relevant choices.

Right now the options dialog lays out the speech controls on the Training page and shows one explanatory label, LabelSpeech. It appears only when speech is built in but no voice can be used. Nothing describes timing. The estimate itself can live beside PausedMs in the settings code, as two pure functions. LongestNumber finds the most digits in any Element of an index range that is a number, meaning no letters and at least one digit. PaceOf turns a digit count, a rate in tenths, a pause and a Timer into a SpokenPace. Its elementMs is the longer of the Timer and the spoken time plus the pause. Keeping that arithmetic out of the dialog lets a data-driven test pin it down without any widgets.

In the dialog I add a second plain-text, word-wrapped label, LabelPace, hidden at first. It goes into the same column right under LabelSpeech, and updatePace(bool rescan) fills it in. Scanning the module's elements on every keystroke in the Timer field would be wasteful, so I cache the digit count in m_paceDigits. I rescan only when the range changes, which means ComboBox2 and ComboBox3, and once in LoadOptions after putInForce, when the module's elements and range are in place. Changes to the rate (ComboBox8), the pause (ComboBox11), the Timer text (Edit3) and the digit-by-digit checkbox (CheckBox6) just rebuild the text from the cached count. updateSpeechControls also ends by calling updatePace(false), because it is where CheckBox6 can become enabled or disabled.

The range needs care. RangeFrom and RangeTo can come back negative when nothing sensible is chosen, and in that case the count is 0. The user may also pick the ends backwards, so I pass qMin and qMax. LongestNumber itself clamps the start at 0 and stops at the list's end, so a range running past the list is fine. Words that contain digits, like a code with letters, must not count. Signs and decimal points are not digits either, so "-40.5" counts as three.

The label shows only when all of these hold: ReadDigits() is on, CheckBox6 is enabled in this dialog, Edit3 parses as an integer, and the range holds at least one number. I deliberately show nothing for a half-typed Timer rather than a misleading figure. When the discipline option CheckBox7 is checked, the pause counted is 0, since the digits then keep their own time with no pause of their own. Otherwise it is PauseMs(). Seconds are formatted with QLocale to one decimal place. The two messages use %n, so plural forms of "digit" come from translation. One message says the run keeps its pace. The other says the voice outlasts the Timer and gives the real time per Element. An estimate exactly equal to the Timer counts as keeping pace, because the comparison is strictly greater.

The per-digit times are a small table by rate, with the nearest entry chosen for rates between those offered. It is an estimate, and the comment should say so, since a language's own voice varies.

Like LabelSpeech, I call fitSize only when visibility actually flips, so the dialog does not jump while the user types. The header needs the new label, the method and the cached member. The test file needs QLineEdit included. The tests should cover several cases: a number outlasting the Timer, a number within it, an exact tie, a word with digits, a sign and a point, indices outside the range, a rate between table entries, a range end past the list, and no numbers at all. Another test should load a dialog and check that the label follows the range, Timer, rate and the digit-by-digit choice, and that it is hidden without digit-by-digit reading.